The viewer panels have no way to pick a directory for recording, playback or snapshots, or a file to open. The point-cloud view also keeps no mouse, line or point state between frames. Users need these dialogs and an interactive point-cloud view, sized to the current layout.

Today `WindowState` holds the window, its textures, the layout and the header open requests but no browser, and `ViewState` has only `viewPreset` and `pcdForceRedraw` for the point cloud. I add two long-lived browsers to `WindowState`: one directory-kind browser shared by record, playback and snapshot, and one file-kind browser. Only one dialog of each kind is open at a time, so I don't need a browser per panel. I keep them out of static locals in the draw functions because `updateLayout` must reach them. It sets each title with `dialogSuffix` and applies `layout.dialog` for position and size. `destroyWindow` must close both, so no dialog survives a window rebuild.

I also add `PcdViewState` beside `viewPreset`, so mouse state, lines and points persist across frames. The texture upload and image drawing code is moving out of this part of the app; its new home still needs a look. A test should check that after a layout change both browsers match `layout.dialog`, and that both are closed after `destroyWindow`.